The local test HTTP server only answers paths that have a fixture registered one by one. That makes it impossible to test crawling endless or very large generated sites, such as infinite pagination or calendars. It should be able to answer a whole family of paths under a common prefix with pages built on demand.

Right now the server keeps a hash m_fixtures keyed by the exact path with its query, filled by serve(). Anything not registered probably gets a not-found answer. To exercise crawl limits against an endless site, a test would have to pre-register every page, and that defeats the purpose. I'll keep a list of prefix/generator pairs next to the hash. The generator is a std::function that takes the requested path and returns an HttpFixture. An exact fixture still wins: the generators are consulted only when the hash misses. That lets a test override single pages within a generated range. I'm using a list rather than a hash because matching is by prefix. When more than one prefix matches, the first one registered probably should win, or the longest; I need to pick one and document it.

clear() should drop the generators too. The request-handling code that looks up fixtures must fall back to the generators, so I need to check it. Tests should pin down three things. A generated path is answered with content derived from its path. An exact fixture overrides a generated one. A path outside every prefix still gets the old not-found answer.